A shaped bitmap button loaded from a double-size picture comes out wrong. Its outline is cut by sampling one pixel per 1 x unit, so units that are partly magenta are kept or dropped almost at random. Any magenta pixels left inside kept units also paint as visible magenta specks. The outline should drop a unit when at least half of its pixels are the key colour. Stray key pixels in kept units should paint see-through, so double-size skins look as clean as 1 x ones.

Today the shape of a shaped button comes from UnitPicture. It scales the double-size picture down to its 1 x size with Qt::FastTransformation, which means nearest pixel, and the region is then cut from that picture's colours. Which of a unit's pixels survives is an accident of the sampler, so a unit that is a quarter magenta may vanish, and one that is half magenta may stay. The shape can only be whole units, so it can never drop the odd magenta pixel inside a kept unit, and that pixel shows. I want the rule stated as coverage instead: a unit counts as key when at least half its pixels are key, the same threshold by which an edge is kept where a shape covers half a pixel. Otherwise the unit takes its first non-key pixel, so the colour test still gives the right answer. That means replacing UnitPicture with a version that takes the key colour.

For the leftover specks, the button probably also needs to turn its state images through a whole-image transform when shaped and above 1 x. The animated button's frames need the same treatment with WithoutKeyColour. That leaves transparent pixels, so the button must not claim opaque painting. The test uses a 20 x 20 cyan image with a 3 x 3 magenta corner. It should pin the mask (unit (0,0), plus the half-key units (1,0) and (0,1), are left out), check that pixel (2,2) has zero alpha while (3,3) stays cyan, and check that WA_OpaquePaintEvent is off.